The firmware download tests are flaky on a busy machine. Their waits are counted in ticks, and the process clock keeps running while the simulated engraver's thread is still behind. The controller's timeouts then expire before the engraver has answered, so a test can fail without any real fault. These tests should wait only for the engraver's answers, however slowly its thread runs. The boot-mode engraver setup should be written once, not in each fixture.

Right now the FirmwareDownload fixture only sets the download progress in its constructor. It also has its own StartBootEngraver, which builds a SimConfig::Firmware("2.01", 2, 57600) config with bootRawBytes set. The FirmwareCommand fixture has an identical copy. The prepare-frame test waits with RunUntil(..., 2000), a budget of ticks. On a slow machine the sim thread can owe the host a reply while the process clock and the controller's timeouts keep moving. The tick budget can also run out before the frame arrives.

The shared TransTest base now provides StartBootEngraver (built on SimConfig::OfType(2)), HoldClockForEngraver, and a RunUntil that takes a real-time deadline. So I drop the local helper and call HoldClockForEngraver() in the constructor. That way the clock stands still while the engraver still owes the host something. This suits these tests because what they check is the engraver's answers, not its timing. Capping by ticks instead would still depend on load. I also drop the explicit 2000 from the type-2 test without files, so it uses the default deadline and still returns as soon as one frame is seen. The test should still pin down exactly one boot frame: type 1, empty data, checksum ok. SetClockSpeed(0.5) still applies to the clock while it is not held.